The Excel template export writes wrong or misleading data. A transmitter that measures only temperature shows a humidity of 0 on the humidity sheet, when it has no humidity at all, and a sample flagged as invalid data can still put magnitude and phase numbers on the sheets. The time column holds text such as "2008-Feb-28 10:05" rather than a date-time, so the sheet cannot sort or chart by time. Each cell should hold a real value only when the sensor measures that quantity and the reading is valid, should stay empty otherwise, and the time column should hold true date-times.

Today `WriteSlotRow` formats `slot.ListTime` with `FormatDateTime` into a string and writes that string as the first cell of every sheet. Then, for each sample, it fills every sheet's value when `Collector->IsValid(k, 0)` holds. The value comes from a local `FieldValue` that switches on a bare int: 0 returns `THData.Temperature`, 1 `THData.relativeHumidity`, 2 `CSData.magnitude`, and anything else `CSData.phase`. Nothing in that path asks whether the transmitter measures the quantity at all. A temperature-only sensor therefore gets its zero `relativeHumidity` written as a real 0 on the humidity sheet. Magnitude and phase are written from any sample the collector calls valid, even when its `LEDstate` is `tmsInvalidData`.

The cause is that the sheet export decides validity once per sample, not once per quantity. The CSV export has the same flaw and is being moved onto a shared helper from "exportreadings.h". That helper takes the collector, the sample index and a quantity, and reports whether there is a reading. I want the template export to use the same helper for temperature and humidity, so the two exports agree on when a quantity exists. The helper probably checks the sensor's port kind; I still need to confirm how it treats validity. Magnitude and phase are not quantities there, so for those I keep the collector's validity test and also refuse `tmsInvalidData`. `FieldValue` becomes a function that returns a bool and fills an out value, and the caller sets `sheet.values[col]` only on true. A cell with no reading then stays empty rather than holding a stale or zero number.

The sheet's field stops being a bare int. I add an enum `TExportField` to the header, with values equal to the old 0–3, and type `TSheetTarget::field` with it. `SelectSheets` then names the fields instead of using magic numbers, and the switch can list every case. A trailing `return false` covers any value outside the enum.

For the time column I write a `QDateTime` built with `QDateTimeFromDayNumber` from "platform/daynumber.h" in place of the formatted string, and drop the datetimeformat include. Excel's own cell format shows it as "yyyy-mmm-dd hh:mm". I need to check that `ExcelLink->WriteCell` accepts a `QDateTime` and hands it to Excel as a date value, not as text, and that the template's first column carries a suitable number format.

Edge cases: a slot where a transmitter is absent or invalid should leave every one of its sheet cells blank. A mixed collection should show humidity only for the sensors that have it. Conductivity sheets should skip invalid-data samples even when the collector marks the slot valid. Tests should pin down that a temperature-only transmitter leaves its humidity cell empty while its temperature appears, and that an invalid-data sample produces no magnitude or phase. They should also check that the stamp reaches the link as a date-time equal to the slot time, and that `SelectSheets` still picks the same sheets for each choice of options.